The test that checks the engine switches to the loaded medium's engine runs CheckCopyIntegrity but ignores its result, so it passes even if the integrity check fails. It should assert that the check succeeds and that the engine ends in the checked state. The simulated machine needs whatever resources an optical copy check needs to actually succeed.

In EngineWithItsDevicesTest, TheCheckSwitchesToTheEngineOfTheLoadedMedium targets drive B, adds a.bin, calls CheckCopyIntegrity with its return value discarded, and then only looks at the target device letter. So a failing check would slip through, and the test would still report that the engine switched. I want to assert S_OK from CheckCopyIntegrity and that StateId() is FC_STATE_CHECKED afterwards. That pins down that the check really ran to completion on the loaded medium's engine, not just that the device info reports B.

The catch is that an optical copy probably needs a temporary folder on a fixed drive with enough free space. The machine built by BuildDeviceMachine may well not provide one outside the disks, so the check would fail once its result is asserted. Rather than weakening the assertion or special-casing the engine, I add a fixed drive H to the fixture constructor with a 2048 MiB capacity and 1024 MiB free. That should be plenty for a 4 KiB source. Other tests in the fixture also get this drive, so it's worth checking that none of them rely on there being no such drive.